Each of the programs that take pictures of our windows for the documentation has its own private copy of the same small helpers: one that waits for the interface to settle and one that saves a picture and reports on stderr whether it was written. The copies have drifted apart, with different default waits and different ways of grabbing the window. I want the maintenance panels' picture program (feedback, update and up-to-date alert) to use one shared version, so that a fix or tweak to waiting, grabbing or reporting is made once.

This program shows the feedback panel, the update panel and the up-to-date alert, and grabs each one. Before each grab it calls a local settle, which defaults to 300 ms and runs a QEventLoop that a QTimer::singleShot quits. It then calls a local save, which writes the QPixmap and prints "wrote" or "could not write" plus the path to stderr. The results are chained into saved with && so that one failed write still counts against the run. The other picture programs have the same pair with small differences. Two default to 400 ms. One grabs the screen area of the window, so sheets are included. One waits through oqWaitUntil. That duplication is the actual problem.

I am moving to a shared support header, included as support/OQScreenshot.h. It provides a settle call, a call that saves a ready pixmap, a screen-area grab and a call that saves a widget. Here I only need the settle and pixmap-saving pair, because every grab in this file is a plain widget grab: feedback->window()->grab(), update->window()->grab() and alert->grab(). I keep the callers' choice of grab instead of folding the grab into the helper. The main window and wizard programs need screen-area pictures for their sheets, so a pixmap-taking save fits all of them. Once the local fprintf is gone, nothing here needs <cstdio>, so I remove that include. The anonymous namespace can stay, even if it ends up empty.

The delicate part is the default wait. This file calls settle with no argument and relied on 300 ms, while other copies used 400 ms. Whatever default the shared helper has now governs these grabs, so I should check that the panels still finish drawing in time. The alert grab happens inside a polling timer's slot, so the shared settle must still be able to spin a nested loop there, as the local one did. To check the result, I run the program and confirm that the three PNGs appear in the output folder. The stderr messages should keep their wording, and the exit status should still reflect any write that fails.